Wrap-aware comparisons of 32-bit stream positions are written out by hand as `int32_t(a - b)` casts, scattered across the sender and the playout stream. They are easy to get wrong and hard to read. The step-up and step-down checks in `senderRun` should use the shared position helpers and keep their current behaviour.

In `senderRun`, the step-down test fires when `int32_t(ackedEnd - stepDownAt) >= 0`, and the step-up test is tried only when step-down did not change anything. Both are serial-number comparisons on wrapping positions, written as inline casts. The playout side now routes the same idiom through `positionDiff` and `positionAfter`, so I'm making the sender match. I'm using `positionDiff(ackedEnd, stepDownAt) >= 0` rather than `positionAfter`, because these checks need "at or past", and `positionAfter` probably means strictly after. That is how the playout code uses it in place of `> 0`. The `&&` short-circuit and the fallback to `senderWindow` stay exactly as they are.

The `queueFull` line and other casts in this file still use the raw form. They measure a distance against a count, not an ordering, so I'm leaving them for now. A test should pin the wrap edge. When `ackedEnd` has just wrapped past a `stepDownAt` near 0xFFFFFFFF, step-down must still trigger. At exact equality it must also trigger.